The JSON string writer that escapes control characters and invisible format code points lives inside the nodes code, under the nodes namespace. Code outside the node cache files, such as the writer of the current-state file, reaches into nodes just to quote a string. This writer really belongs with the JSON document code, where it can sit beside stringify and be the one routine that matches stringify's escaping. It should move there and be shared. Every caller should get exactly the same bytes as today, so that files written before and after the move are identical.

Today appendJsonString is defined in the nodes source file and declared in its header. It wraps the text in quotes. Printable ASCII is copied through in runs, and quote and backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab get short escapes. Any other byte below 0x20, and 0x7F, becomes a \u escape. For a lead byte at 0xC0 or above, it decodes the multi-byte sequence if enough bytes remain. It then escapes a fixed set of invisible code points as \u: C1 controls, soft hyphen, a few Arabic, Syriac and Khmer marks, zero-width and directional marks, line and paragraph separators, word joiners, BOM and the specials block. Stray continuation bytes and truncated sequences pass through unchanged for the codec to handle.

The function has nothing to do with nodes. The current-file builder calls nodes::appendJsonString only to quote HF_WangKa, which ties state output to the nodes headers. I move the definition out and declare it in net/json_document.h in the tarvo namespace. The header comment there says it escapes the way stringify does. I considered keeping a forwarding wrapper in nodes, but that would leave two names for one routine, so I drop the declaration from the nodes header. The nodes source file now includes the JSON document header, because appendNodeObject still calls appendJsonString, unqualified. From tarvo::nodes that name should still resolve to the tarvo one. The current-file builder also includes that header and drops the nodes:: qualifier. Any other callers of nodes::appendJsonString still need a search, since they will stop compiling.

The body should move as it is. I will not touch the invisible list or the decoding. The decoder does not check continuation bytes, and it treats any lead byte at 0xF0 or above as four bytes long. Changing either would change output and break the promise of identical files. The JSON document file is being refactored at the same time around path splitting in read, but that work is separate from the writer.

A test should pin the output byte for byte. It should cover each short escape, a raw 0x01 and 0x7F as \u0001 and \u007f, and U+200B passed through while U+200C and U+FEFF are escaped. It should also check that a truncated multi-byte tail and a lone continuation byte come out unchanged. Finally it should compare against stringify on the same inputs, so the claim in the header comment holds.